Compiling a project for the Vendra, Garvo, Cobrin or Quibbo models currently fails with an error saying this build cannot yet compile their bank files. These four models should produce their bank.bin like the others. The dispatch test that asserts the refusal must be updated.

Right now Compile_Project sends MODEL_VENDRA, MODEL_GARVO, MODEL_COBRIN and MODEL_QUIBBO to a shared case. That case sets out.error to "This build cannot yet compile the bank files of the model", with the model name appended, and returns without any files. The ModelDispatch test pins that behaviour: for each of the four it expects ok to be false, the error to contain Model_Name(model), and files to be empty. Once each model gets its own Compile_Bank_* function returning a single bank.bin, that loop asserts the wrong thing and has to go.

I keep the unknown-model half of the test, because the default branch still reports "Unknown device model 42". That is why I rename the test to UnknownModelSaysSo. I am not putting positive checks for the four models in this test. Their images need project input such as ParGen, the J1939 files and the CANopen tables, so they probably belong in their own per-model tests with fixture folders. Those tests should pin the image sizes and the header offsets each model uses.